After a long playback stall, such as a big device underrun on a busy machine, the jitter buffer takes far too long to bring the delay back to its target. Every two-second look sheds at most one frame, so a large excess drains slowly and can fall behind repeated stalls. It should shed as many frames as it takes to bring the shortest wait back to within half a frame of the target. Each shed should still fall on a quiet frame, with nothing concealed.

Today `pop` checks the window every two seconds. When even `shortest_wait_` is at least `target + kShedAboveMs`, it sets `adjust_` to Shed. After erasing one quiet frame it clears `adjust_` and calls `restart_window()`. A 15 ms late turn is fixed by that one frame, but a 55 ms stall leaves roughly three frames of excess. Draining that takes several windows, and repeated stalls can outpace it. Simply shortening the window would also make stretching jumpier, so I'd rather size the shed from the measurement. I'll compute `sheds_left_` as the excess plus the half-frame margin, divided by `kFrameMs`. That rounds the excess to the nearest frame, so the wait lands within half a frame of the target. I expect the trigger condition guarantees this count is at least one, but that is worth confirming against the constants.

Each shed decrements the count and resets `adjust_waited_`, so each further frame gets its own second to find a quiet packet. Only the last one clears `adjust_` and restarts the window. The header comment needs rewording to match. The test should run both the 15 ms and the 55 ms delay and expect `trimmed()` to be 1 and 3. It should also check that waits settle within 150 turns, that no frame is lost, and that every dropped frame is a quiet one.